Values given with `--set KEY=VALUE` on the command line are barely checked. A masked numeric field takes letters or too many digits, a check box takes any integer and treats anything non-zero as on, and the numbering fields (left and right value, text height) take any text. The picture is then drawn from input the window's controls could never hold. Wanted: the command line should refuse such a value with a clear message in the program's Slovak wording, naming the key. This also applies to a bad Dpi. Settings files should keep their current, looser reading.

Today `ApplySet` handles Dpi through `ParseIniNumber` and reports a failure in English. Check fields also go through `ParseIniNumber`, so "5" or a hex form switches the box on. Every other field goes straight to `SetFieldText`. For Masked rows that only runs `MaskedFieldText`, and Plain rows store the text as typed. No step asks whether the value fits the control. The field table cannot tell the numbering fields apart from real free text, because ValueLeft, ValueRight and TextHeight are all Plain, the same as Unit or Font.

I'll add a Decimal field kind for "a decimal number with comma or point, or nothing" and mark those three rows with it. `SetFieldText` stores a Decimal value exactly as it stores a Plain one, so the only effect is on validation. A separate check in the command-line file then decides, by kind, whether a value is acceptable. A Masked value must be non-empty, all digits, and no longer than `positions`. A Check value must be exactly "0" or "1", and then `SetFieldText` sets the flag. A Decimal value may be empty or anything `ParseDecimalValue` from ScaleNumbers.h accepts. Plain values, including the angle fields, stay free, because the picture itself checks them, just as the window does. I'm not putting these checks into the shared loading path, because a settings file deliberately falls back to defaults for a key that is not a number. Rejecting there would break files that load today. Adding the kind also means I need to look at every other switch over `FieldKind` and at `LoadSettings`. Decimal should probably take the non-Check text branch there.

Messages follow one pattern: "Hodnota kľúča <key> musí byť …". For Masked fields the message names the range as 0 to a run of nines as long as `positions`. The Dpi message becomes "Hodnota kľúča Dpi musí byť celé číslo." Edge cases to get right: an empty masked value is rejected, while an empty Decimal value is accepted. A sign or blanks in a masked value are rejected. A masked value of exactly `positions` digits is accepted.

Tests should pin each of these down. Mirror=2 and Mirror=0x1 now fail, and Mirror=1 sets the flag. A masked key with one digit too many fails, and the full width passes. TextHeight=3,5 and 3.5 pass, TextHeight=abc fails, and ValueLeft= with nothing passes. Unit still accepts any text. Dpi=abc returns the new wording, and an unknown key still reports as before.